Writing a run's results as JSON costs far more memory than it should for long runs. The firmware text outputs, meaning the line outputs and the ring memory log text, are Latin-1 bytes. Today each one is first converted into a separate UTF-8 string and then handed to the JSON value writer, which builds its own escaped copy. For a board with ten million deliveries that text runs to hundreds of MB, so it gets copied several times over. The JSON produced should stay exactly the same, but the output text should no longer be duplicated in memory on its way out.

Right now `Writer::Document` passes each Line output through `scenario::Latin1ToUtf8` and then to `Value`. For Ring outputs it builds a small object out of `memoryLogHeader` and the converted text and passes that to `Value`. So the text exists as the raw bytes, then as a UTF-8 copy, then probably as the JSON library's own string and its serialized form. On large runs those copies are where the memory goes.

I'll write the JSON string straight from a `std::string_view` over the bytes. Each byte is treated as the code point of its value. Printable ASCII other than `"` and `\` is written out in runs with a single `write` call. `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t` get their short escapes. Any other control byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Bytes from 0x80 up are encoded as two UTF-8 bytes, `0xC0 | (c >> 6)` and `0x80 | (c & 0x3F)`. This is meant to match what the parser's dump does with the converted string, and the lowercase hex in particular needs checking against that dump. I could instead add a streaming overload to `Latin1ToUtf8`, but that still leaves the JSON layer's copy in place. Writing the escape myself is the only way to avoid every copy. Once this is done, the `scenario/Latin1.h` include is unused here, and the file needs `<string_view>` instead.

The Ring case no longer goes through `Value`, so I have to write the object by hand. That means the `{`, the `header` member with `memoryLogHeader` streamed in directly, then `text`, with newlines and indentation matching where this member sits in the document. The header has to stream as the same JSON number the old path produced. The run-flushing bookkeeping has edge cases I need to get right. After an escaped byte, `plain` moves to `end + 1`. The final flush at `bytes.size()` sets `plain` past the end, but nothing reads it after that. An empty string writes zero bytes. Text that ends in a special byte flushes an empty run.

Tests should compare the new output byte for byte with the old output for one string that has every kind of byte in it: a quote, a backslash, each named control character, some other control bytes, 0x7F, 0x80 and 0xFF. They should also cover an empty Ring text, so the hand-built indentation and the header formatting are checked against what `Value` used to print.